The page-time measurement in the per-case child run counts the wrong moment for detail reports. The results window now shows a detail report's first lines while the full run goes on. Even so, the time and peak memory the child prints cover everything up to the end of the full run. The figures should stop at the moment the first page is actually on show. When diagnostics are enabled, the child should also report that moment and the rows it shows, so the gain from early display can be seen.

At present PageChild builds the report, calls controller.ShowOutput, processes events, and then passes CpuSeconds() - c0 and the VmHWM reading to PrintFigures. Both values are taken after ShowOutput returns. By then the whole run has finished and the page has been rendered. The results window can now draw a partial first page before Execute finishes, so these figures overstate how long a user waits to see something.

I'll hook the window's static FirstLinesShown callback before calling ShowOutput. The callback records CPU seconds, VmHWM and the last row of page 1 from the canvas at the moment the first lines are painted. The other choice would be to time the whole ShowOutput call, but that is exactly what hides the early page. If the callback never fires, firstCpu is still -1, and I fall back to taking the readings right after ShowOutput. That happens for summary reports, for unsupported sort fields, and when the early run bails out because the first records are more than a quarter of them. In that case the first page only appears once the whole run is done, and the numbers match what was measured before. firstRows then stays 0. Under REPORT_PEER_STAGES I print an extra line with the first-page time since c2, the peak and the rows shown, next to the existing stage line. The existing line still reports end-of-run figures.

A caveat: the lambda captures locals by reference, and the static callback keeps it after PageChild returns. That is acceptable in a one-shot child process but probably worth clearing. A test should check two things. A detail case sorted by a character name field should fire the callback with a nonzero row count. A summary case should fall back and print figures as before.